The wide AVX2 and AVX-512 pipelines are slower to start and finish a block than they should be. The cascade stores coefficients and states in plain slot order, but each wide vector holds slots spread `kVectors` apart. Every block therefore rebuilds each vector from scattered 128-bit pieces and scatters the states back out the same way. I want each wide vector to come from, and return to, one contiguous aligned load or store. The filter output and the per-slot state values must not change. Moving between the SSE2 kernel and the wide kernels must carry the filter state across correctly.

Today the `TPipeline` constructor fills `b0`, `b1`, `b2`, `negA1`, `negA2`, `s0` and `s1` with `TLanes::Load(c.x, k, kVectors)`. That call takes quarter q from `lanes[k + q*kVectors]`. On AVX2 this costs two `_mm_load_pd` and an `insertf128`. On AVX-512 it costs four loads, two inserts and a `permutex2var`. `SaveStates` mirrors this with two or four separate 128-bit stores per vector. All of it runs on every block, for seven arrays, just because the cascade keeps lanes in slot order while the pipeline wants slot `k + q*V` in quarter q.

Coefficients change rarely, so the reordering belongs at set time, not in the hot path. The cascade can keep a slot-order copy for the SSE2 kernel plus one copy per quarter count: pairs for AVX2 and quads for AVX-512. Each traits class then exposes `Layout(c)` to pick its copy. `Load` and `Store` become a single aligned `_mm256_load_pd`/`_mm512_load_pd` at offset `k` times the vector width. The `vectors` parameter goes away.

States change every block, so a second copy of them would not stay in sync. Instead they live in whichever layout the last kernel used, and `RunPipeline` calls `c.ArrangeStates(TPipe::kQuarters)` before building the pipe. That call returns at once when the layout already matches, so a stream that stays on one kernel pays nothing. The SSE2 kernel calls `ArrangeStates(1)`. The comment on the constructor must say that states are expected in the layout for Q.

I rejected the other two options the code suggests. Keeping the gather in `Load` is the cost I want gone. Converting states back to slot order in every `SaveStates` just moves that cost to the end of the block. While touching these signatures I also qualify `TBiquadCascade` as `tessel::TBiquadCascade` inside `TPipeline`, matching what `RunPipeline` already writes. The `static_assert` on `kMaxSlots` gets the same `tessel::` qualification.

The position mapping needs care at the edges. With `activeSlots` not a multiple of the quarter count, vectors is the ceiling, and slots at or beyond `vectors * quarters` must stay where they are. The identity slots behind the active ones still run in the wide kernels. Several things still need a look:
- every path that changes coefficients or `activeSlots` must refresh the arranged copies;
- a change of `activeSlots` while states are in a wide layout must not remap them with the wrong mapping;
- `State`, `SetState` and `ClearNonFiniteStates` index states in slot order, so they must either require slot order or arrange first.

The header comment describing the traits contract also needs updating to the new `Layout`/`Load`/`Store` shape.

Tests should pin down that output is bit-identical to the previous behaviour for each kernel, across several `activeSlots` values including uneven ones. They should also run blocks that alternate SSE2, AVX2 and AVX-512 and compare against a single-kernel run, to prove state continuity. Finally, states read through `State(slot, channel)` after a wide block must equal those a slot-order run produces.